Some test files are not laid out the way the project's formatter would lay them out. One example is the long EXPECT_EQ on the "voice already exists" error in the MakeVoice test. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should match the formatter's output so that later changes stay clean.

In MakeVoice.PrivateFromTheStartAndNeverReplacedUnasked, the check on again.error() places the first argument on the same line as EXPECT_EQ. The long concatenated message then wraps under it with an ad hoc indent. The formatter's line-length rule puts the second argument on a new line, aligned after the open parenthesis, and indents the continuing string concatenation further. Several other test files show the same drift: long EXPECT_EQ calls, lambdas passed as middle arguments, split string literals, and misaligned trailing comments. The pass should probably cover all of them together, not just this one file.

The expected message text must stay byte-for-byte identical. That includes the em dash, the backticked `--yes`, and the path built from dir / kVoiceFile. I am only rearranging whitespace between tokens. No test gains or loses assertions. Behaviour stays the same, so the existing assertions should pass unchanged afterwards. Rerunning the formatter should then produce no further edits.